When I move the mouse over a wired cell, the status bar shows that cell and its wiring details, including the "共6路" total. If I then open another program or start a new one, those entries stay on screen. They describe a program that is no longer loaded, which is misleading. After opening a file or creating a new program, the cell, wiring and channel-count entries should be blank. The first status entry should still show its usual text.

As I read it, the status panels for the cell under the mouse (1), the wiring (2) and the channel total (6) are only written from the mouse-move handling. Replacing the program through 打开文件(&O) or the new-program dialog's OK does not touch them, so the old text stays until the mouse moves again. The fix belongs in a step that both paths share once the program has been replaced, probably wherever the window resets itself after a load or a new form. That way one change covers both commands. I will clear panels 1, 2 and 6 rather than recompute them from the last mouse position. The pointer may no longer be over a valid cell, and the new program has no wiring yet. An empty panel is honest until the next move fills it in. Panel 0 must keep its text, so I can't simply wipe the whole bar.

The test first defines a wiring across two cells, steps once and confirms it. It then hovers cell (0,1) and checks that the panels are populated and that panel 6 mentions 共6路. Next it sets Files.Modified to false so no save question gets in the way, and runs each command in turn. For the open path it asserts that FileName really changed, so a refused open can't pass by accident. After each command it expects panels 1, 2 and 6 to equal an empty QString and panel 0 to be non-empty. Running the open case before the new-program case also checks that the clearing survives a second program change.